When the dictionary writer cleans up leftovers of killed writes beside its output, it spares only the text file the dictionary was loaded from. The schema, or a file the schema imports, can sit in that directory under a name that looks like a leftover temporary and gets deleted. Every input of the run should survive that cleanup, whatever its name.

Today StagedDump::WriteFiles builds a single FileId from dict->source_dev and dict->source_ino, and points to it only when source_ino is nonzero. It passes that one pointer to RemoveStaleTemporaries for both the .pbd and the .ht names. Any other file whose name IsTemporaryName accepts is unlinked. The schema and its imports are inputs too, and the writer can destroy them just as it could the text file. OutputsSpareInputs has the same narrowness: it compares the outputs against the text file and the schema only.

I'll let Write take a vector of FileIds to keep, defaulting to empty so existing callers still compile. WriteFiles appends the text source, when it is known, to a copy of that vector. RemoveStaleTemporaries changes from taking one optional pointer to taking a vector, still matched by device and inode so links stay covered. The caller will gather the schema and import identities and pass them through BuildDictionaries. OutputsSpareInputs will take the same list with names attached. Tests should create a schema or import file bearing a temporary-looking name beside the output and check that it survives the write, while genuine leftovers are still removed.